On network file systems that refuse flock, a project folder is never locked. Korvane already falls back to a lock file in the folder, but if flock is refused on that file too, it gives up silently and saves without a lock. Two windows saving the same project at once can then leave a mix of both saves. Such file systems usually do offer POSIX record locks, so the folder should still be lockable there. Where no lock at all can be taken, the project should still open, but saving should fail with the system's reason instead of risking a mix.

Today `ProjectFolderLock::take` opens the folder and loops on `try_lock`, which is a non-blocking `flock`. On the first -1 it swaps the folder fd for a lock file opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, checks that the file is a regular file, and sets `on_file`. If `flock` is refused again, or the file cannot be opened or checked, it returns a default lock. That lock is simply not held, and nothing records why. The save path cannot tell "read-only folder, nothing to worry about" from "this file system will not do flock", so it carries on unlocked. That gap is exactly where two windows interleave their files.

The missing piece is a second kind of lock on the lock file. I'll add a whole-file `fcntl` write lock with `F_OFD_SETLK` (zeroed `struct flock`, `l_whence = SEEK_SET`, so the range runs to end of file). I pick the OFD variant over classic `F_SETLK` because its ownership matches `flock`: it belongs to the open file description, not the process. So it is released only when our fd closes, not when some unrelated descriptor for the same file closes elsewhere in the process. A busy lock shows up as `EAGAIN` or `EACCES`, depending on the system, so both map to 0. `EINTR` retries as it does for `flock`. I'll rename the existing helper to `try_flock` so the two helpers read as a pair.

I also want the reason a lock was refused, so the save can report it. The lock gets a `refused_` string, filled from `system_error_text(errno)` when the lock file cannot be opened or no lock can be taken on it. It gets `kNotRegularFile` when the path is not a regular file. I have to read `errno` right after the failing call, before anything else can overwrite it. When the folder itself cannot be opened, the reason stays empty, because the open or save already reports that. In `write_project`, a lock that is not held but has a reason stops the save with a message that includes the reason. Opening the project does not stop, so a read-only folder still opens.

To keep the retry loop simple, I'll split out a single non-waiting attempt, `try_take`. It returns nullopt only when another holder has the lock; otherwise it returns a lock, held or not. `take` then just calls `try_take` until it succeeds or the deadline passes, and the busy text moves into a shared constant in the header. A side effect is that each retry reopens the folder and the lock file instead of keeping one fd. That costs little at a 10 ms interval. It also removes the old `on_file` state, which was easy to get wrong.

There are some edge cases to get right. If a folder-level `flock` returns 0 (busy), we must report busy without falling through to the lock file. If the lock file is busy under either kind of lock, that is also busy, not refused. The header comment needs updating: it should say that an unlockable folder opens, but no leftovers are cleared from it and no save is made in it.

For tests, the existing "two windows saving at once" test should run a second time with `flock` refused by a shim, selected through `KORVANE_TEST_LOCKS_REFUSED`. A probe at the start should confirm that `flock` really fails under the shim, so the run cannot pass vacuously. Comparing titles alone is weak, so each window should also fill its audio with a level unique to its tag. Every opened take, including the current document, should then carry one save's title and that save's level. The exception is the short initial project, which has neither level.